The layout file limits (at most 144 tiles, and no more than 256 units of span in X, Y or Z) are only checked if a caller remembers to run a separate step before writing. The check should belong with layout writing itself, so no caller can skip it and errors reach users the same way.

Today the JSON position-parsing file also exports PositionsFitLayoutFile. It fails when there are more than kMaxTiles positions, with the message "a layout holds at most 144 tiles". It accepts an empty list. Otherwise it uses minmax_element on X, Y and Z, and fails if any span (max minus min) exceeds 255. The tool's MakeCommand calls it right after parsing, before it writes the file. That leaves a file-format rule in the JSON code, as an extra step every writer has to copy. Meanwhile the reader side is moving from int codes and error out-parameters to Result values.

I will delete the helper and its header declaration, drop the call in MakeCommand, and probably enforce the same limits where the layout bytes are encoded, reporting failure as a Result. The boundaries must stay exact: 144 tiles pass and 145 fail, a span of 255 passes and 256 fails, and an empty list is accepted. Tests should pin those cases through the make command and check that the error text still reaches stderr.